When I edit a player's details and accidentally type a letter into the rating field, pressing Zet quietly throws the rating away, so the player ends up with no rating and the group is marked modified. A slipped key should not cost a player their rating. Zet should refuse such a rating and tell me it is not a number. The player and the group should stay untouched, and my typing should stay in the field so I can fix it. An empty field should still mean "no rating".

Today ZetSpDataBitBtnClick reads the edit boxes and applies them. Judging by the ReadEditBoxesDropsInvalidNumbers test, an unparsable rating reads as nothing and the field is cleared. Letters therefore become "no rating", and the player's KNSB rating is overwritten. I don't want to change ReadEditBoxes itself, because that test pins its dropping behaviour and it is probably used in other places too. The refusal belongs in the Zet handler, next to the existing guard that nulls sp when the fields show another player. Right after that guard I trim SpRatingEdit's text. If sp is still set, the text is non-empty and TryStrToInt fails, I show a ShowMessage explaining the problem, put focus back on the rating field with FocusField, and set sp to nullptr so nothing is applied. An empty or whitespace-only field is still allowed and keeps meaning "no rating". When the player mismatch has already cancelled the action, the check is skipped, so only one message appears.

Both the form source and the test need the dialogs header. The test uses TScriptedDialogsScope to capture the message and IntToStr from sysutils. The test selects player 1 and types "x" into the rating field before clicking Zet. It then checks that Ratings[rtKNSB] is unchanged, Groep->Modified is false, and exactly one dialog was shown with the exact message text, quoting the typed value. Finally it checks that the field still holds what was typed.